The helper can change an item's owner and lock through descriptors, but it cannot change permission bits alone. A "mode" command is wanted that turns given bits on or off and leaves every other bit as it is. The window also needs a route to the administrator when the user is not the owner.

The ItemFiles interface can set owner, group and mode together through setOwnerGroupMode, or the owner alone through setOwner. Nothing sets only the mode bits the way chmod does. Using setOwnerGroupMode for a chmod would mean passing the current uid and gid back in, which is a real chown as well. That is probably more than a permissions change should touch. So I am adding a separate pure virtual setMode(item, mode) next to setOwner, with the comment stating its scope: bits within 07777 only, and a link has none to set.

Every implementer has to override it. LinuxItemFiles refuses links with EOPNOTSUPP. It uses fchmod when there is an I/O descriptor, and otherwise chmod on the descriptor's /proc path, because fchmod refuses O_PATH descriptors. The ScriptedHelper test double records a "mode" call and stores the new mode. Tests should check that special bits survive when neither -set nor -clear names them, that a link is refused, and that the recorded call carries the computed mode.